For non-ASCII text, search matching currently folds case by handing the whole string to the general Unicode folding routine every time, which is slow on large documents. Matching should get faster without changing what it matches: the result must stay the full Unicode case folding, and bytes that are not valid UTF-8 must pass through untouched.

I am about to speed up FoldForMatch for non-ASCII text by folding one character at a time and keeping each character's folding in a per-thread cache. Today its ASCII branch lowercases A–Z in a copy, and anything else falls through to FoldCase on the whole string. The risk is that the new path and FoldCase drift apart. They could differ on multi-character foldings such as ß or ligatures, on characters outside the BMP such as emoji, and on invalid bytes. So I want a property check in the fuzzer harness: whenever the input text is valid UTF-8, FoldForMatch(text) must equal px::FoldCase(text), and any mismatch aborts.

I use a UTF-8 round trip through QString to decide validity. If QString::fromUtf8(...).toUtf8() gives back the original bytes, the text is valid. I skip invalid input because FoldCase probably replaces bad bytes, while the fast path keeps them. That needs the foundation/text_case.h and <QString> includes. A unit test should cover the same fixed samples, and it should also pin down that "A\xFF\xC3" folds to "a\xFF\xC3".